The dialog that lists the clock settings close to a requested frequency always shows its caption ("Based On Frequency") and its five column headings ("Serial", "Sample", "Counter", "Frequency", "Precent") in fixed English. This holds even when the user has picked another language for the program. The menus and other dialogs are starting to follow the chosen language, so this dialog stands out as untranslated. It should show its title and column headings in the current language when the language supplies them, and fall back to today's English wording when it does not.

Right now the clock list dialog hard-codes its words. `kColumns` holds a `const char*` title and a pixel width for each of the five columns. The constructor turns each title into a header with `QString::fromLatin1` and sets the window title from a string literal. A comment there says the caption "has no language item". Nothing in this dialog asks the language table for anything, so a user running in another language still sees English here. The same thing happened in the formula dialog, which is being moved to the shared program-text lookup at the same time.

There is now a shared table of the program's own texts with a `Text` enumeration. It already holds entries for this dialog: `ClockListTitle`, `ClockSerial`, `ClockDivider`, `ClockPoints`, `ClockFrequency` and `ClockError`. The English fallbacks are exactly the current strings, including the "Precent" spelling. `ProgramText` asks the current language first and uses that English only when the language returns nothing. The main frame installs that lookup when it is built and clears it when it is destroyed. So my plan is to make each column's title a `Text` instead of a raw string, keep the widths beside it, and call `ProgramText` for the headers and the window title. I could instead keep the raw strings and translate them by English text. Going through the enum keeps every item in one ordered table, and a `static_assert` there already checks that each item appears once and in order.

One name clash needs fixing. This file has a local helper called `Text` that wraps `QString::fromStdString`. It would collide with the enum type `zorbel::Text` that the new header brings in. I'll rename the helper to `Cell`, since it only builds the table's cell strings. The cell contents themselves stay as they are: the serial number, divider, points, frequency and the error as a percentage with three decimals. Those are numbers and not words. `kColumns` stays `constexpr`, which works because the `Text` enum is a literal type.

A test should open the dialog with no language lookup set and check that the window title and all five header texts equal the current English wording. It should then set a lookup that returns a known string for one item and an empty string for the others. The dialog should show that string for that item and the English fallback everywhere else. Finally, the test should confirm that the column widths and the formatting of the rows are unchanged.